The rules for how sibling controls stack and in what order Tab visits them are buried in the Qt layer. One form routine walks the control tree for the tab sequence, and a tree helper raises graphic controls before windowed ones. Because both need live widgets, neither rule can be tested on its own, and a regression in either one goes unnoticed. I want both orders to be plain, toolkit-level logic over controls that can be checked without Qt. Both Qt call sites should then use that logic so their behaviour stays as it is.

Right now restackChildren walks the children twice, first raising every Graphic control and then every Windowed one, each time in creation order. It then recurses into each child's widget. TForm::buildTabOrder has its own recursive lambda. For each parent it keeps only the Windowed children, stable-sorts them by tabOrder, and appends each one followed by its own descendants. The result is a list of QWidget pointers that it chains with QWidget::setTabOrder. Both orders are pure functions of the control list. They only look Qt-specific because they collect widgets and recurse through widgetOf and childControls(const QWidget&).

I'll move both into toolkit/controls/control_order.h. stackingOrder takes a flat list and returns graphic controls, then windowed ones, with creation order kept inside each group. restackChildren raises widgets in that order and still recurses itself. tabSequence takes the top-level controls and recurses through TControl's own view of its children rather than the Qt tree, so it can run without widgets. It returns TControl pointers, which means buildTabOrder has to map both ends of each pair through widgetOf before calling setTabOrder. I still need to check how TControl exposes children. The test fake routes them through RecordingWindow::childControls, so tabSequence probably reads from the window. Graphic controls must stay out of the tab sequence, and so must their descendants, as the current code skips them entirely.

The test needs a fake window that can report children, and TTestControl needs to take a Kind. The scenario mixes graphic and windowed controls at the top level and nests W3 and W4 under W2. Giving W2 a lower tab order than W1 checks the sort. Giving W3 and W4 equal tab orders checks that the sort is stable and ties fall back to creation order. Having the children come right after W2 and before W1 checks the depth-first placement. The stacking assertion checks that graphic controls come first while each group keeps its relative order.